The worker threads in the network layer (relay probe, control-bridge reader and writer, websocket writer) are anonymous in debuggers, profilers and `top -H`, so it is hard to tell which one is stuck or busy. Stopping them is also clumsy: the stop path polls a shared atomic "done" flag in short sleeps until a deadline instead of waking as soon as the worker finishes. Workers should carry readable names, and shutdown should return promptly once a worker exits.

Right now `join_with_deadline` takes a plain `std::shared_ptr<std::atomic<bool>>` and loops on `steady_clock::now()` until the deadline, checking the flag each time. The control bridge also has its own `finished_by` helper that sleeps 2 ms per check. Both burn wakeups and add latency of up to one sleep period. I want a small done-flag type that holds a mutex and a condition variable next to the atomic. `store` sets the value under the lock and then notifies. `wait_for` waits on the predicate, so a store that happens before the wait is not lost. `join_with_deadline` then joins once `load()` is already true or `wait_for(deadline)` returns true. `finished_by` becomes dead code and goes.

Every place that creates or passes the flag has to switch to the new pointer type. That covers `RelayProbe::Shared::done`, `start`, `stop` and `run` (header and source), the bridge's `DoneGuard`, `run_reader`, `run_writer` and `join_worker`, and `WebSocketSession::writer_loop`. While in the bridge I use a `std::chrono` deadline constant instead of a raw millisecond int.

For naming, I call a platform helper first thing in each worker's entry point, with short names such as "vx-relay-probe". On Linux, thread names are probably capped at about 15 characters, so they stay short.

Tests should cover three cases: a join returns soon after the worker sets done, not after a polling step; a worker that never sets done still detaches at the deadline; and a null flag behaves as before.